When a printer stops accepting pages partway through a print run, the program carries on as if nothing happened. It keeps drawing books with no page to draw on, ends a page that was never begun, and reports success. When only marked books are printed, it also clears the marks of books that never reached paper. The run should stop at the first page that cannot be begun, end the job cleanly, tell the user that printing failed, and leave the unprinted books still marked so they can be printed again.

Today `makeRoomFor` calls `run.printer.startPage()` and ignores its result, then prints the heading anyway. `printView` then goes on to print the book line and, in marked-only mode, clears that book's mark and decrements `markedCount`. Afterwards `runPrintJob` calls `endPage` and `endJob` and returns 0. The first page is already checked and reported as `FirstPageNotStarted`, but no later page is. So a failure on page two or later is silent, and every mark is lost.

I'll have `makeRoomFor` return false when `startPage` fails. `printView` will then return false at once, before printing or unmarking the record that needed the new page. `runPrintJob` must still call `endJob` and return a distinct print error, which the caller probably shows like the existing ones. The awkward part is the final `endPage`. After a failed `startPage`, the previous page has already been ended, so calling `endPage` again would end a page that is not open. Rather than track whether a page is open, I'll move the final `endPage` into `printView`, on its success path only. That way each page is ended exactly once. The early `break` when the last mark is cleared still falls through to that `endPage`.

The test should use small pages, with the heading plus two records per page, and make the second page fail. It should pin down the exact printer call sequence: startJob, startPage, endPage, startPage, endJob, with no second endPage. It should also check that only the first two books appear, that one error box is shown, and that three books keep their marks, both in `markedCount` and in the flags themselves.